The event-loop header declares the framework's startup class, Runtime, alongside posting and dispatch, and its implementation is tangled with the Qt application and screen handling. Startup should live in its own header and the event loop should only handle posted work. Callers that still include the event-loop header must keep compiling, and tests must still be able to override the full-screen size.

Today eventloop.h declares Dispatch, ProcessEvents and the Runtime class. Runtime creates the QApplication, installs the desktop services and the "C" locale, and reports and overrides the screen size. Its implementation shares app_mutex with the posting code. That mutex guards both the job queue and the application pointer, so the job machinery and application startup cannot be separated.

I am moving the Runtime declaration into platform/ui/runtime.h. eventloop.h will include that header, so files that reach Runtime through it keep building. Deleting the class outright would break those callers in one step. On the implementation side, the eventfd bell and the notifier setup and teardown become detail::OpenPostedWork and ClosePostedWork, which the runtime calls. The mutex is renamed jobs_mutex because it now guards only the queue and its bell. During teardown, dropped jobs are destroyed outside the lock, because their captures may post again. The screen override leaves Runtime, and tests call test_hooks::OverrideScreenSize instead, so those test files need the new include. Tests should pin down two things: posting after the loop has closed is a no-op, and the override takes effect and is undone with 0, 0.